A multiresolution object keeps playing back its texture channel changes into UVW lists it captured when its geometry was prepared. If the host then removes a texture channel, replaces that channel's lists, or swaps in a whole new channel set, later level changes still write into the old lists, which may already be released. Moving between levels must keep working after any of these host actions. Record entries for channels that are gone should simply have no effect, and geometry levels must stay the same as before. This matters because the hosts can edit channels at any time.

Right now PrepareGeometry walks every texture channel by index, invalid ones included, takes each channel's face and point lists from GetUVWChannelByIndex, and stores the raw pointers in m_channelFaces and m_channelPoints. SetObjectRatio later passes those arrays straight to CTrackPlayer. Between those two moments the host owns the channels. It can call RemoveChannelsByType or SetChannels with a fresh set, and the stored pointers then dangle. The player writes through them, which is a use-after-free.

My fix is to store what stays valid, the channel's identifier, per record index. Then, just before each playback, I resolve the lists again. PrepareGeometry will fill m_channelIDs (0 when the index has no channel) and put nulls in the list arrays. A new RefreshChannelArrays looks each identifier up with GetUVWChannelByID against the current m_pChannels. It writes null when the identifier is 0, when there is no channel set, or when the lookup finds nothing. I call it right after the loop in PrepareGeometry and again right before the CTrackPlayer is built in SetObjectRatio. The array's size and positions stay fixed, so record indices still line up. Looking channels up by index again would be wrong, because indices shift when a channel goes away. I still need to check that the player already skips null list entries, since that is what makes a removed channel a no-op. FreeChannelArrays also has to clear m_channelIDs so the three arrays stay in step. The header needs the new member and the declaration.

For the test, I'll take the textured spider round trip, capture geometry-only levels at ratio 0.3 and at full detail, and then remove the UVW channel. Moving to 0.3 should still reproduce the same geometry. Next I replace the channel set with an empty one, step down to 0.0 and back to 1.0, and expect the full geometry. A sanitizer run should show no writes into released lists.